When a KISS server connection fails or drops, the window's live connection retries on a fixed timer of its own. The command-line receiver keeps its own separate retry clock. The two can drift apart, and the window's retry delay isn't decided by whatever tracks the live link's state. The window's connection should stop retrying on its own after a loss. It should report the loss and wait to be told when to try again, so that both front ends follow the same retry rule with one shared delay.

Right now `LiveConnection::Failed` starts `retry_` with `timing_.retryAfter`, which defaults to a hard-coded 3000 ms, and then emits `lost`. It also uses `retry_->isActive()` as its guard, so a failure that is reported twice (an error, then the end of the connection) only counts once. The CLI has its own three-second `kRetryEvery`. I want the retry decision to belong to the live link, which the CLI already asks through `RetryDue`. So the connection should only report the loss and then wait for an explicit `TryAgainIn(wait)`.

Once the timer is no longer started in `Failed`, it can't serve as the "already failed" marker. I'm adding a `waiting_` flag for that. `Failed` sets it before `socket_->abort()`, so the end-of-connection that abort reports is still treated as the same failure. `Try` clears it, and `Close` clears it too. `TryAgainIn` starts `retry_` only while the connection is active and waiting. A call after `Close`, or while a connection attempt is already in progress, then does nothing and can't restart a torn-down connection. `retryAfter` stays in `ConnectionTiming`, but it now defaults to the shared `kLiveRetryAfter` from `live_link.h`. The comments on the class and on `lost` need rewriting to say that nothing is tried again until `TryAgainIn` is called.

`ServerAddress` now comes from `server_address.h`, and its host looks like a `std::string`, so `connectToHost` needs a `QString::fromStdString`. The code that listens for `lost` (probably the server input) has to call `TryAgainIn` now, or the connection will never come back. Tests should check three things. First, no reconnect happens after `lost` until `TryAgainIn` is called. Second, a doubled failure emits `lost` only once. Third, `TryAgainIn` after `Close` does nothing.